The control server checks each incoming line itself: it repairs bad UTF-8, trims, parses the JSON and chooses the bad_request answer, all inside its connection handler. None of that can be tested without a live socket, and other code cannot reuse it. The protocol version is a private constant of the server. The handler also hands back status as loose JSON, so nothing checks its shape. I want the line intake and the protocol version shared and testable on their own, and status passed around in its typed form. The wire behaviour must not change.

Today `ControlServer::handle` does the whole intake inline. It runs `core::sanitizedUtf8` on the line, trims it with `core::trimWhitespace`, and returns quietly on an empty result. Anything `core::JSON::tryParse` rejects, or anything that is not an object, gets "Each line must be one JSON object" with no id. Otherwise it takes the `id` member if there is one and tries `ControlRequest::from`; if that fails it answers "Unknown or malformed request" with that id. Only after all that does the hello and authorization logic start. The version number sits in an anonymous-namespace `controlProtocolVersion` in this file.

That logic is pure: bytes in, then one of nothing, a request, or a refusal. Leaving it inside a coroutine that needs a `Peer` is the only reason its tests have to go through the socket. I'm moving it next to `ControlRequest::from` as `readControlLine`. It returns nullopt for a blank line, or a variant of either the request or a `ControlLineRefusal` that carries the optional id and the message. `handle` then only maps a refusal to `fail(..., badRequest, refusal->message)` and takes the request by pointer out of the variant. The variant is a local in the coroutine frame, so the pointer stays valid across later suspensions. I considered keeping a thinner helper that only parses and leaving the messages in the server. I decided against it because then the exact refusal texts, and when an id is echoed, would still be untestable on their own. The version constant moves to `core/control_protocol.h` as `core::controlProtocolVersion`, so code outside this file can use the same number. The `core/peer_user.h` include becomes `core/socket_checks.h`, and the utf8 and trim includes leave this file because the intake moves out.

The edge cases must stay exactly as they are now. Whitespace-only lines give no reply. A non-object JSON value is refused without an id even if it looks like it has one. A malformed request that does have an `id` gets that id back, via `asInt()`, so an id that is not an integer probably still gives no id. The messages stay word for word.

For status, `ControlHandler::status()` now returns `core::DaemonStatus`, and `readStatus` calls `toJSON()` on it. `broadcast` takes a `DaemonStatus` too. It encodes the event line once inside the strand and shares that one string with every watching peer, instead of taking prebuilt JSON. The header declaration of `broadcast`, the handler interface, the fake handler in tests and whatever calls `broadcast` in the daemon all have to move to the typed status together. That caller still needs a look.

Tests should pin down the intake directly. They should cover a blank line, surrounding whitespace, invalid UTF-8, a JSON array, an unknown op with and without an id, and a well-formed request. On the server side, a status reply and a broadcast event should match the fake handler's status encoding exactly, which is easiest with a helper that builds the expected success line. The raw test client can lean on the shared line-socket helper instead of its own socket code.